The naming service keeps registrations in memory only. When the peer suite restarts or is killed, every registration is lost. velm-report registers its commands just once, at startup, so after a restart no other process can find the report commands. Registrations should be stored in the suite's database and come back after a restart. The suite's own commands should then resolve to the address it currently listens on.

Today NamingTable holds registrations only in memory. registerService maps each command name to a URL, with the later registration winning, and find looks a command up. Nothing is written anywhere, so a killed suite comes back with an empty table. I want the table to be able to keep its entries in the same SQLite database the suite already opens, using the configured busy timeout. PeerSuite::start should ask for this right after opening the database and should fail cleanly with an error message if it cannot. I prefer this to a separate file, because the database path is already known and its locking is already handled.

The ordering needs care. When the kept entries are loaded into a table that already holds newer registrations, the newer ones have to stay. A table that never calls keepIn must write nothing, so in-memory tables stay independent. The unit test pins these down. Entries registered, the table destroyed, and a new table opened on the same file should give back b:2 for SchRegister. The earlier c:3 registration should keep RGPGenerateReport. The size should be 2. A memory-only registration should not leak into the file. An end-to-end test should kill the suite with SIGKILL, restart it, and check that RGPGenerateReport is still found. It should also check that DBSProcessQuery resolves to the restarted suite's current URL.